On Windows, the reference host (ddhost) gets its command-line arguments in the ANSI code page. A file path or other argument with characters outside that code page arrives garbled or lossy, so the host cannot open the file or match the value, while the same command works on Linux. The host should see every argument as UTF-8 on Windows, just as on Linux, so paths and values with any characters work the same on both.

Right now main passes argc and argv straight to the CLI::App parser named ddhost. The only platform-specific step before it is the non-Windows block that ignores SIGPIPE. On Windows, the char** argv that main receives is encoded in the ANSI code page. Any character that code page cannot represent is already lost before the parser runs. The rest of the program probably assumes UTF-8 strings, as it does on Linux, so that is the encoding it needs. The one full record of the arguments is the wide command line, GetCommandLineW.

I'll split that command line into wide arguments with CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. The first call with a null buffer gets the size, which includes the terminator, so the string is size minus one long, and a non-positive size gives an empty string. The wide array is released with LocalFree. If the split fails, I fall back to the original argv so the host still runs.

I could convert the ANSI argv afterwards instead, but the characters are already gone by then, so that does not work. Using wmain would change the entry point and the build, so I'd rather rebuild argc and argv in main. The UTF-8 strings and a pointer vector ending in nullptr have to live as long as the parse does, which they do as locals in main. The count comes from the wide split and may differ from argc, so argc is taken from the new vector's size. A test on Windows should pass a path containing characters outside the code page and check that the host opens it, and should also check that empty arguments come through as empty strings.